The Save button and menu item stay enabled whenever the document has unsaved changes, but they do nothing when no view is active. This happens after cancelling File Open, and after a configuration command from the toolbar that the frame passes to the left pane. The user sees Save as available, clicks it, and the changes silently stay unsaved. Save should always save the modified document.

Today the frame has only an update handler for ID_FILE_SAVE. OnUpdateFileSave enables the command whenever FirstDocument() returns a document and IsModified() is true. The command itself is handled by the document, which MFC routing reaches only through an active view. Cancelling File Open leaves no view active. A toolbar configuration command that the frame sends on with SendToLeftPane probably does the same. In both cases the enable state and the routing disagree: the button is enabled and nothing happens. I could make the update handler also require an active view. That would grey out Save for a document that really needs saving, and it would hide the problem instead of fixing it.

Instead I'll add an ON_COMMAND entry for ID_FILE_SAVE on the frame. Its handler calls DoFileSave on FirstDocument(), guarded against a null document, which matches the update handler's condition. When a view is active, the document should still get the command first through the view in normal routing, so that path probably keeps its behaviour. The header needs the declaration. The existing round-trip test should go on after the cancelled open: set the modified flag, run OnIdle, check that the toolbar button is enabled, send ID_FILE_SAVE, and expect IsModified() to be false.